Splitting GBK text into lines goes wrong when a line ends with byte 0x80. The scanner treats 0x80 as a lead byte and swallows the CR that follows, so the break is missed and two lines merge. The converter reads 0x80 as a one-byte euro sign. Line splitting should agree with it, so a line ending in the euro sign ends where it should.

Right now ForEachLink steps through the text one character at a time. Any byte of 0x80 or above counts as a lead byte and pulls in the next byte. A CR LF is only recognised where a character begins. The converter's table reads 0x80 on its own as the euro sign, so a line such as "…€\r\n" gets scanned badly: the 0x80 takes the CR as its trail byte, and the LF is then read as an ordinary byte. The separator is never found. The fix is to make the lead test strictly greater than 0x80 and to update the comment, so the scan matches how the converter reads the text.

CharLength in another file has the same check. It needs the same change, or character lengths and link boundaries will disagree. Other lead-byte tests in the project probably exist too, and I still need to check them, including the fast path in NeedsCloserLook. Tests should cover a line ending in 0x80 just before CR LF, which must split into two links. They should also cover 0x81 followed by CR, which must stay one character, and a lone 0x80 at the end of the text.